The texture cache tries hard to have its entries served from the page cache. After each entry is written and renamed into place, it asks the kernel to load the whole file into memory. Every read first tries a copy from the page cache and only then goes to the disk. This spends system memory on files the application reads once at start and then holds itself. It also keeps two read paths and flips each file's direct mode back and forth. Entries should always be read straight from the disk, past the page cache, with ordinary reads used only where the filesystem refuses direct transfers. Writing an entry should not pull it into memory.

Right now `fetch` opens an entry with a plain `openat`, with no direct flag. `FileSource::read` first tries `readCached`, a loop of `preadv2` with `RWF_NOWAIT` that gives up as soon as anything would have to come from the disk. Only after that does it call `directOn` to switch `O_DIRECT` on through `fcntl`. If that switch fails it calls `directOff`, and it falls back to a buffered read on `EINVAL`. The pixel read does the same. It tries the cache, then a direct read when the position is block-aligned and `directOn` succeeds, then a buffered read. On the write side, `commit` calls `posix_fadvise(..., POSIX_FADV_WILLNEED)` on the renamed entry before closing it, so the next start can copy it from memory.

This pays for the page cache twice. The write fills memory with every entry just written, whether or not the next start comes soon. Each read then probes the cache with a non-blocking read. When only part of the entry is resident, it copies some bytes, hits the missing part and throws that work away. The caller keeps its own copy of the pixels anyway, so the page-cache copy mostly competes with the application for memory. The old comment already concedes that a page cache filled by a read costs more than the read. The same reasoning applies to the cache that `commit` fills on purpose.

I could keep `readCached` and only drop the `WILLNEED` advice. But then an entry is almost never resident, and every read pays for a probe that fails. Advising `DONTNEED` instead would still leave the toggling in place. The simplest consistent model is to open the entry with `openDirect`, as the writer already does, and read directly. `directOff` stays as the one-way fallback, and `directOn` and `readCached` go away. Because the file descriptor is no longer needed after `fdatasync`, `commit` can close it before `renameat`. The temporary and final names it still uses are strings in `Pending`, not the descriptor.

The fallback rules need care. The header read asks for `min(sizeof head, roundUp(size))` so the length is a whole number of blocks. On `EINVAL`, when `directOff` succeeds, it rereads only `min(sizeof head, size)`. The pixel read goes direct only when `position % kBlock == 0`. Otherwise, or on `EINVAL`, it turns direct mode off and reads exactly `whole` bytes. Once `directOff` has run on a file, later reads on it stay buffered, which is fine because nothing turns direct mode back on. I should check what `openDirect` does on filesystems that reject `O_DIRECT` at open time. It probably retries without the flag, and `fetch` relies on that now. `fetch` also still removes the entry on `ELOOP` or `EACCES`, and that behaviour has to survive the change of opener.

Other cleanup follows. `<sys/uio.h>` was only needed for `iovec` and `preadv2`, so it goes. The comments on `directOff`, `FileSource` and `commit` must stop describing page-cache copying and a switch that turns direct mode on. I should also check whether any other file still calls `directOn`, `readCached` or relies on `fetch` opening without `O_DIRECT`.

Tests should pin down three things. A written and committed entry reads back byte-for-byte through `fetch`. An entry whose pixels start off a block boundary still reads correctly through the buffered fallback. A filesystem without direct I/O support, such as a tmpfs folder, still works end to end through the `EINVAL` path. A check that `commit` leaves the temporary file unlinked on a failed flush or rename is worth keeping too, since the close now comes earlier.